The lookup window and the main window each carry their own copy of the same engine-host plumbing: warning dialogs, the busy pointer, text translation and the locale's decimal separator. The lookup model also names its operations after widgets ("ConvertBtnClick", "ConvertedGridClick"), exposes its results table as a public member, and records user activity itself, so one path (Clear) records it twice. I want both windows to share one host implementation, and the lookup model to offer intent-named operations with its table kept private. Activity tracking should belong to the window. Visible behaviour should stay the same.

Today TLookupForm implements Warn, SetBusy, Translate and DecimalSeparator. Warn calls services_.dialogs.Warning with the translated message. SetBusy calls ShowBusyPointer. Translate returns TranslateText as a std::string. DecimalSeparator takes QLocale().decimalPoint() and uses it only if it is one ASCII character; otherwise it falls back to '.'. TMainForm has the same Warn, SetBusy and Translate, and probably the same DecimalSeparator. Two copies of one locale rule can drift, so I want a single base that both windows construct with (*this, services). It should provide these four members, and each form should keep only what differs, such as StateChanged, EntryWritten and NoteUserActivity. With that in place, the QLocale include can leave this file.

LookupModel reads like a form's event table. WordToConvertChange, ConvertBtnClick, ConvertedGridClick, CopyBtnClick and ClearBtnClick each mirror a widget, and ConvertedGrid is a public CellTable. Most of them start by calling host_.NoteUserActivity. TLookupForm::ClearBtnClick already calls NoteUserActivity itself before calling model_.ClearBtnClick, so a Clear counts activity twice. I am renaming the operations to TypeWord, LookUp, ChooseResult, CopyText and Clear, and I am removing the NoteUserActivity calls from the model. The form will call NoteUserActivity in the handlers for typing, grid click, copy and clear. LookUp has no such call now, and the convert handler gets none, so it stays as it is. Keeping activity in the view is cleaner than keeping it in the model, since it is about user input and not about the lookup. CopyText only reads state, so it becomes const.

The table becomes a private results_. Results() gives const access. ResultsForGrid() is the mutable reference that convertedGrid_->SetTable needs, because the grid moves the current row. I considered handing out only a const table, but the grid widget writes the current row, so it needs a mutable one. The main window gets the same kind of grouped accessor for its three tables, and its column-title writes go through that accessor too.

There are edge cases to keep. The warning text still reads "in ConvertBtnClick", and I am leaving it alone because it is user-visible and translated. The order of events on typing stays the same: activity is noted first, then the model update. On copy, activity is now noted before the text is built and not inside it, which makes no difference for a const read. The TypeWord path still stores the word even when modifiedByUser is false, and returns early only after storing it.

For tests, I want the following pinned down with a fake host. The model itself never reports user activity. CopyText returns the trimmed digits of the current row followed by ", " and the typed word. After LookUp with no match, Results() holds the translated "No Numeric Equivalent" and copy is disabled, and copy is also disabled when more than one row is filled. ChooseResult enables copy only for a non-empty row. At the form level, one test should check that each user handler reports activity exactly once, Clear included. Another should check that the shared DecimalSeparator still falls back to '.' for a separator that is not a single ASCII character.